The matching logic in chosenCases is harder to read than it needs to be. It has a helper with an unclear, underscore-suffixed name and a second helper used in only one place. I want it simplified without changing which test cases get selected.

Right now chosenCases has a lambda called names_ that decides whether a name selects a case. It matches either the exact case name or any case name that starts with the name followed by a hyphen. A second lambda, namedBy, wraps names_ in an any_of over a list, and it is called only once, in the loop that builds the chosen list. The name names_ reads like a variable rather than a predicate, and the extra layer makes the two loops look inconsistent. The first loop calls the predicate directly, while the second goes through namedBy.

I'll rename the predicate to matches and inline the any_of at its single call site. Then both loops read the same way. I'm keeping the behaviour the same. An unknown name still returns std::nullopt. An empty names list still selects every case. Prefix matching still requires the hyphen, so "foo" picks "foo-bar" but not "foobar". Existing tests on selection, prefixes and unknown names should pass unchanged, and they are what should pin this down.